The response body buffer only sends once it holds its full capacity or the answer finishes. A client reading a long history, or an answer that grows slowly, can therefore wait a long time before seeing its first records. Bytes that have been sitting in the buffer too long should go out once more data arrives. Batching of fast output should stay as it is.

Right now BodyBuffer::Append checks only one condition, wire_.size() >= capacity_, before it calls Flush(false). The final Flush happens when the answer completes. Start copies the head into wire_, so the status line and headers wait along with the body. When records trickle in slowly, bytes can sit for as long as the whole request takes. I want a time limit on top of the size limit. I'll add a max_wait to the constructor, defaulting to 2 ms so existing callers don't change. I'll also keep oldest_, a steady_clock time point for the oldest bytes held. Start sets it, because the head is already waiting. Append sets it to now when wire_ is empty. Otherwise, if now minus oldest_ exceeds max_wait_, Append flushes and resets it before adding the new bytes. I check only when data arrives because that needs no timer or extra thread. The cost is that a stall with no new data still holds bytes until the next Append or the finish. The header comment should say this.

Edge cases: with kNone framing, or once failed_ is set, Append returns before the clock is read, which is fine. In chunked mode the early flush has to close the current chunk the same way a size flush does, and the chunk reopens in the loop. Both Append and Start now call steady_clock::now(), so tests will be timing-sensitive. A test should set a small max_wait, append a few bytes, sleep past the wait, append again, and check that the sender got the earlier bytes as one valid chunk. It should also check that quick appends under capacity still produce no send.